When a linked file is restored from its group's kept copy, the restored file gets today's modification time rather than the time it had before deduplication. Its user-namespace extended attributes may also be lost. Restores should bring these back where the run recorded them, so that restored files look as they did before. The testing doubles must keep working with the file-operations interface as it grows.

The restore path calls restore_linked_file with the source, the target, the file operations and the backups, and nothing about the target's old modification time is passed. The abstract FileOperations interface covers owner, mode and access ACL, but it has no way to read or write user extended attributes or to set a modification time. So I am widening the interface with three virtual methods: read user attributes, set user attributes, set modified time. The native implementation takes the time in nanoseconds and does floor division, so that times before 1970 come out right. Every implementation has to follow, including the test wrappers.

In this file that means FaultyFileOperations. The new operations go into operation_name under the same snake_case names as the interface. Each method records its call the same way the existing ones do and then forwards to the wrapped object through perform, so injected faults apply to them as well. Arguments follow the documented convention. The path comes first. The time is written in decimal. Attributes are written as "name=value" pairs, and because UserAttributes is a std::map they come out in name order, which keeps the recorded calls deterministic. A test should check that a failure injected on set_modified_time surfaces as a restore error naming the target. It should also check that the recorded arguments match the convention.